A time zone can hold a daylight-saving start or end rule whose month, week or weekday is out of range, because these fields are stored without checks. The transition calculation already ignores such a rule and reports no transition. But `isDst` and `dstState` still go on to compare times against those missing transitions, so a malformed zone can give a daylight-saving answer that makes no sense. A zone with any out-of-range rule should behave as one with no daylight saving at all, and every query should agree on that.

Right now `transition` returns 0 when `dstOffset_` is zero, and also when the rule's month is outside 1 to 12, its week is below 1, or its weekday is above 6. That keeps out-of-range fields from ever indexing a table. `isDst` and `dstState` only bail out when `start_.month` or `end_.month` is 0, and `isDst` also when `dstOffset_` is 0. With a rule such as month 13, they go on to compute `startTime(year)` and `endTime(year)`, which probably go through `transition` and come back as 0. The bounds comparison then runs against meaningless values, so the result depends on how the zero transitions happen to compare rather than meaning "no DST".

I'll pull the range test into a small helper, `ruleInRange`, so all three places use exactly the same bounds. Copying the condition into each function is the obvious alternative, but the copies could drift apart. I keep the bounds as they are: month 1 to 12, week at least 1, weekday at most 6. `transition` uses the helper in place of its inline test. `isDst` returns false when either `start_` or `end_` fails the check, and `dstState` returns 2, the same value it already gives for an unset rule. The existing month == 0 checks stay. They are now implied by the helper, but they make the "unset" case explicit. Other users of `start_` and `end_` elsewhere in the class probably need a look for the same gap.

Tests should cover a few cases. A zone with a start rule of month 13, or week 0, or weekday 7 (paired with a valid end rule) should give `isDst` false and `dstState` 2 for times across a whole year. The mirror case with a bad end rule should do the same. Valid rules should keep their existing transitions and states, including dates at the month boundaries.